Large command replies, such as a big history update, reach the page as one huge string over the web channel. That is slow and memory-heavy for both the window and the page. Large successful replies should reach the page a cheaper way. Small replies and every error should still arrive as they do now. The page's promise-based calls must look and behave exactly the same to callers.

Today the bootstrap script connects `reply` and `event` on the channel bridge and calls `documentStarted`. `onReply` settles the pending promise kept in `waiting`, so every result, whatever its size, crosses the channel as text. The bridge will start holding large successful replies in a store and emit `replyHeld(requestId, token)` instead. The page then needs `onReplyHeld`, which takes the pending entry out of `waiting` and fetches `/__reply/<token>` from the program's scheme. The engine's fetch() takes no custom scheme, so I use XMLHttpRequest. The handler parses the JSON and resolves the promise, and rejects on a non-200 status, a network error or bad JSON.

The subtle edge case is a reply held for a call nobody waits for any more. I still fetch it, because a token is served only once and fetching lets the window release it. Only the resolve and reject are skipped. A new document clears the store, so old tokens can no longer be fetched. On the development server no store is set, and every reply travels on the channel. The test should pin this down: a large reply is held and served exactly once, while smaller ones and every error stay on the channel. It should also check that `documentStarted` drops held replies and that the store caps how many it keeps.